The noise designer's dialogs cannot be opened at present, because the program never makes its own dialog templates known to the dialog system. The templates should be available for the whole time the program runs, so that its dialogs open, and they should be withdrawn again when the program exits.

At startup, noise_designer_main starts Qt through rzp_qt_start and builds a PresenterScope. It already declares the menu table rzmenus_noise_designer. Nothing hands the program's dialog templates to the dialog layer, though, so any lookup by dialog id probably finds nothing. The dialog kit has rzp_dialog_add_table and rzp_dialog_remove_table, and the table itself is probably generated elsewhere as rzdialogs_noise_designer. So I declare it extern and register it.

I want a small RAII struct in the same style as PresenterScope, not loose add and remove calls. A scope object removes the table on every return path out of main, including the early ones, and it runs after rzp_qt_start succeeds, so a failed start never registers anything. It is declared after the presenter, so it is torn down before the presenter. I still need to check that no dialog can outlive that order. A test should open a noise designer dialog by its id and confirm it is found. It should also confirm that the table is gone after main returns.